Lists shorter than 2048 elements always go to the interpreter's list.sort(), with or without a key. On random int64 values the native paths already beat it well below that size, so mid-sized lists lose speed for nothing. With a key function, int64 keys that are nearly in order are also handed to the interpreter's sort, though ordering them natively costs less. Both cases should take the faster native path. The results must stay exactly what list.sort() gives: the same stable order, and the same reporting of a list changed while it is being sorted.

Right now `ordenar_lista` compares n against two separate constants, `menor_tamanho_sem_chave` and `menor_tamanho_com_chave`. Both are 2048. Below that the list goes to `ordenar_pelo_interpretador`. In `ordenar_por_funcao_chave`, int64 keys take the native `ordenar_por_chaves` only when `estat.descidas == 0` or when `quase_monotona` is false. That helper counts a list as nearly monotonic when descents or ascents are at most n >> 7. The idea was that the interpreter's run merging wins there. On these sizes it does not: handing the computed keys back to the interpreter's sort costs more than ordering them natively. The 2048 cut-off is also too cautious. The native paths start to pay from about 128 elements on random values, and from about 256 they also cover the cost of the sample.

So I replace both constants with one threshold of 256, used for the keyed and the unkeyed branch. I also drop `quase_monotona`, so all-int64 keys always go native. I could keep the near-monotonic test and only lower the size, but it would still send the cheapest inputs down the slower road, so it goes. One case deserves a shortcut. If `estat.descidas == n - 1`, every adjacent pair of keys strictly descends, so all keys are distinct. Reversing `itens` in place then gives exactly the stable ascending order, with no sort at all. After that I release the keys with `chaves.liberar()` and finish through `retida.terminar()`, as the normal path does, so mutation checks still apply. Descending keys with any tie are left out, because reversing them would break stability; they fall through to the native sort. I still need to confirm how `estat` treats `reverso`, probably by checking that the descent count is taken in the direction the sort wants.

The unkeyed int path in the other unit has to follow, or a 300-element unkeyed list would skip sampling and its own native gate. There the sample size becomes `std::clamp(n >> 3, 16, 256)`, and sampling starts at twice the minimum sample count. That keeps the cost of rejecting a list in proportion to its length below 2048. Both units now need `<algorithm>`. This unit uses it for `std::reverse`.

Tests should cover lengths 255 and 256, with and without a key, and compare the results to `sorted`. They should include nearly sorted int keys and keys in strictly descending order. They should include descending keys with duplicates, checking stability by identity, and each of these with `reverse=True`. They should also check that a key function which mutates the list is still reported as list.sort() reports it, in the reversal shortcut too.